Our own ad network can compete in mediation waterfalls for banners, interstitials and native ads, but not for rewarded video. When a rewarded waterfall lists our own network, nothing answers for it, so our inline rewarded ads can never fill through mediation. The own network should take part in rewarded waterfalls like any other network: it reports ready at once, loads the inline ad, relays open, start, close, leave, reward and click events to the host, and presents when asked. Its loading must never touch the app's shared rewarded ad.

Today the adapter for our own network is built only from a DZMAdNetworkConnector, which it keeps as a weak `connector_`. For each format it creates one of our public objects (`bannerView_`, `interstitial_`, `adLoader_`) and loads it with a request rebuilt by `request()`. That function calls `DZRequest::requestWithMediationAdRequest(*connector)`, which carries over the network's inline ad as "_ad". `classDescription` advertises only the `adNetworkAdapter` protocol and has no rewarded factory, so the rewarded waterfall has nothing to instantiate for our network.

I want one class to serve both roles, so it will also derive from DZMRewardBasedVideoAdNetworkAdapter and, as the delegate of a rewarded ad, from DZRewardBasedVideoAdDelegate and DZRewardBasedVideoAdClickDelegate. It gets a second constructor that takes a DZMRewardBasedVideoAdNetworkConnector and stores it in its own weak pointer. A `relayRewarded` helper mirrors `relay`. Splitting the connectors this way is cleaner than forcing both kinds through one field, because each instance is made by exactly one of the two factories. The description then lists the rewarded protocol, the `initWithRewardBasedVideoAdNetworkConnector` and `setUp` selectors, and a `makeRewardedAdapter` lambda.

The request building needs to work from either connector. So I will pull the rebuild out into a static `requestForMediationAdRequest(const DZMediationAdRequest&)` that keeps only the network's own inline ad from the extras, and `request()` will go through it. The rewarded connector can probably be passed as the same mediation request type, but I need to check that.

I have two design choices. First, `setUp` succeeds immediately. Our network has no SDK to initialise, and a rewarded waterfall that waits on pending set-ups would only stall on us. Second, every `requestRewardBasedVideoAd` creates a new private DZRewardBasedVideoAd under the ad unit the network names as its publisher id. The obvious shortcut would be to reuse the shared instance. But the host loading the waterfall may itself be that shared ad, and loading into it would overwrite its own state and delegate. A fresh object per request also avoids carrying stale readiness or reward state into the next load. `presentRewardBasedVideoAdWithRootViewController` presents that private ad.

Edge cases need care. `stopBeingDelegate`, which the destructor also calls, must detach the private rewarded ad too, so that a dead adapter never receives callbacks. Every relay goes through a weak lock, so callbacks that arrive after the connector is gone do nothing. Replacing the private ad on a second request should drop our delegate from the old one as well. With two single-argument constructors, `DZMAdapterDozuzaVuRazAds adapter(nullptr)` becomes ambiguous, so the existing test has to construct from an explicitly typed empty connector pointer. Load failures from the private ad should pass on unchanged, as they already do for the other formats.

The test should run a real rewarded waterfall whose own-network entry carries an inline ad with a rewards array. It should then pin down several things. The host sees exactly "receive" and is ready. `adNetworkClassName` is our class name. No set-up timestamp is pending for any connector. The adapter's private ad is neither the host nor `sharedInstance()`, is ready, and uses the own network's unit. Finally, calling the adapter's delegate methods (open and the rest) on that private ad must produce the matching events on the host, which proves the relays reach the waterfall.